When a POP3 server breaks mid-check or keeps refusing TOP commands, the mail check reports an error that follows from the failure rather than the one that caused it. Closing the program during a check leaves it waiting on the network, and it may still show message boxes. The check should report the real cause, and it should stop at once when the program ends.

Today FetchAllHeaders returns nothing. CheckAccount runs it, then calls Pop3.Stat again and reports Pop3.ErrorMessage when that fails. If the header pass died on a broken session or a run of refusals, the box shows the later STAT failure, not the cause. I'll make FetchAllHeaders return the error that ended it, empty on success. CheckAccount keeps that error and only does the recount STAT when the pass went through.

For shutdown I'm adding AbortNetwork and Aborted to the watcher, backed by an aborted_ flag. AbortNetwork sets Closed, stops the timer and calls Pop3.Abort. That call closes the session without QUIT and fails the waiting command. BeginNetworkUse refuses after an abort. The dial-up wait, the account loop and the error box all check the flag, and the failure is dropped so no window is touched. I'll wire this into TDesk::MailWatcherProgramEnds.

Tests, using scripted servers, should pin:
- the box text and the number of TOP commands sent;
- only whole headers listed;
- bounded memory;
- the pump being called;
- NetworkBusy being false afterwards.